Other clients can now send raw command lines through a shared instrument session. Today the rules can only judge named operations, so a line like "UC1" or "MU" has no check that matches what it does. Each line should be judged by its effect. Queries should only need a connection, and controlling lines should get the same checks as the operation they amount to.

The rules header exposes CheckAllowed, which takes a TOperation plus two integers, and nothing that takes a text line. Through the holder socket, a client sends lines, and falling back to SendLine for all of them would treat a harmless "I" like an arbitrary service-staff command. It would also let "UC1" slip past SwitchOn's checks. So I am adding CheckLine and IsQueryLine next to CheckAllowed and mapping lines onto the existing operations, not duplicating the rules. A query line (I, M?, UC?, US?, UT, UM/UP with a channel 1–4) only needs a connected, non-waiting link. When it isn't met, I reuse the Remote refusal with readOnly false to get the connection wording.

Toggles are ambiguous: "UC n" flips the SLD, so whether it is SwitchOn or SwitchOff depends on the snapshot. UC9 means all channels (channel 0), and it counts as on if any SLD is on. For "US n", n beyond the switch list counts as off. Tests should pin the query matching exactly, e.g. "UM 5 1" is not a query. They should also check that a toggle picks on or off from the snapshot, that UC9 maps to channel 0, and that unknown lines fall to SendLine.